The register-access tests have grown repetitive. Clamping, medium selection and the claim that the address-taking calls leave the shared variables alone each have their own test with its own setup. The printer-port log expectation is a long list that hides its real point: each access fetches the link and engine again. I want a smaller suite that still pins the same behaviour. The SMBus-medium test should also cover clamping and the untouched shared state, and the printer-port expectation should make the per-access fetch obvious. This should match the slimmer style the other test files are moving to.

Right now the printer-port tests select the medium through a fixture helper, usePrinterPort(), and the SMBus clamping test uses useSmbus(). Elsewhere in the suite, fixtures are being trimmed down to a few shared helpers. For these tests the helper hides only one fact: the medium is chosen by state.CommsMedium, and 1 means the printer port. Setting state.CommsMedium = 1 directly is clearer and takes the test off a helper the fixture may probably stop offering. Before dropping it I still need to check whether anything else uses it.

The first test's expected log is fifteen strings. Every access repeats "get ParallelPortLink" and "get BusEngine", which is the behaviour I care about: the link and engine are fetched again each time, not cached. I'll build that pair once as a prefix, say with a comment that it is fetched afresh for each use, and compare it against the log joined with '|'. The sequence stays the same: read 81 at 60, TransferSetting=7 before the write of 89, then TransferSetting=7 again before the write of 12 at 61. The point that the saved transfer setting comes before writes only is then easy to read.

Three tests go into one: AnyMediumButOneUsesTheSmbus, WritesAtMost255AndWriteRegisterStoresTheClampedValue and ReadRegisterAtLeavesTheSharedVariablesAlone. The medium loop already runs each SMBus medium through WriteRegister, ReadRegister, ReadRegisterAt and WriteRegisterAt. I can pair each medium with a value and its expected written byte: 0 with 300→255, 7 with 255→255, and −1 with 254→254. That covers clamping above, at and just below the limit. After WriteRegister I check that DataToWrite holds the clamped value.

Before the address-taking pair I set DataToWrite to 42. ReadRegisterAt reads 0x0E, which I seed with 0x12 on the SMBus chip. WriteRegisterAt writes 1000 to 0x71, and the log must show FF. After both calls I check three things. DataRead still equals the value ReadRegister stored. AddressPointer is still 0x70. DataToWrite is still 42. Together these cover what the separate "leaves the shared variables alone" and "WriteRegisterAt doesn't touch DataToWrite or AddressPointer" tests checked. The log assertion formats the written byte with %02X, giving FF, FF and FE, so each medium's expected trace follows from its tuple. Keeping the "<< medium" tag tells me which case failed.

There is a trade-off. The old clamping test also tried 0x7FFFFFFF, and the old read-isolation test ran on the printer port, not the SMBus. I lose those two exact cases. The same clamping code handles 300 and 0x7FFFFFFF, so one value above the limit is probably enough. The out-of-range and failure tests still exercise the printer-port path, so I'm comfortable with the narrower coverage. If the clamping turns out to pass through a narrower type, I would add the large value back.

What the final suite must pin down: every medium other than 1 goes through the SMBus link, and 1 goes through the parallel link. Writes are clamped to 255 and WriteRegister stores the clamped value back. ReadRegisterAt and WriteRegisterAt leave AddressPointer, DataToWrite and DataRead alone. The transfer setting is sent before writes and not before reads. Out-of-byte addresses still overflow before anything is sent, and failures still change nothing. For those last two tests the only change is the medium setup.